Brace-initializer lists in this gallery test are written with no space inside the braces, as in {10, 10, w, h}. Other sources that use the same shared UI and glass code are moving to spaced braces, { 10, 10, w, h }. That leaves the gallery test out of step with the rest of the codebase. Mixed styles make reviews noisy and make a formatter run look like a real change. Please bring this test file in line with the spaced-brace style. Behaviour, rendered gallery images and test results must not change.

The gallery test builds several pictures. It paints value-entry boxes in different BoxState values, feel sliders at a set of values, and a shortcut sheet at two sizes. Throughout, it uses brace initialisers written tight against their contents. Examples are the rectangles passed to paintBox, the bounds handed to controls_testing::ShownComponent, the states and values arrays, the initializer list given to ui::makeKeyPressArray, and the nested sizes table for the shortcut sheet. The code is correct. Only its spelling of braced lists differs from the style the surrounding project is adopting.

The reason for the change is consistency with the other sources being reformatted alongside it. Those files now write braced lists as { a, b }. They also use other rules, such as "! x" with a space after logical not, short one-line function bodies, and re-indented lambda bodies. This test file has no logical-not expressions or lambda bodies that the formatter reflows, so the only thing to fix here is spacing inside braces. I keep it to that. I do not restructure the test, rename anything, or touch the empty lambdas like [] {}, which already match.

I could hand-edit only the worst cases, or leave the test alone because it is test code. I prefer running the same formatter configuration over the whole file. Then its layout matches what the tool produces for the library sources, and later formatter passes leave it untouched. A partial hand edit would just leave drift for the next run to find.

A few spots need care. One is the two-line states array: once each brace gains a space, the continuation line's alignment has to shift by one column. Another is the sizes table, where both the outer and the inner braces get padding. In the makeKeyPressArray call the closing brace sits inside parentheses, so the result reads ({ redoZ, redoY }). The addRow call stays wrapped the same way, with "Redo" staying on the next line. The UTF-8 escape string for the em dash must stay byte-for-byte identical, since it feeds the shortcut sheet text. Every numeric literal must stay exactly as it is, including the paintBox rectangles, the caption positions and the 820 by 330 sheet size, so the images written by picture.write do not shift.

Nothing else in this file depends on layout, so no code has to move with it. The library files that define ShortcutList::addRow, makeKeyPressArray and the glass painting helpers get the same treatment separately. Their signatures are unchanged in the parts I know about, so the test's calls still resolve as before.

As for testing, no new assertion is needed, because no behaviour changes. What should hold is that the existing ControlsGallery tests, including ValueEntries, FeelSliders and ShortcutSheet, still build and pass. The gallery images they write should also come out the same as before. A second formatter pass over the file should produce no further edits, which confirms it now matches the configured style.